The controller can only servo one control channel onto its reference. Today there is no way to keep another channel on the specimen below a limit, notching the drive where that channel would pass it. Operators need limit channels that take over control when a channel reaches its limit, and let go again when the table is cleared. Without them, a sweep can overdrive sensitive parts of the specimen.

The fixed cycle table currently runs MeasureResponses and ScaleAndSmoothResponses, then goes straight to UpdateDrive and CheckAlarms while the servo is on. The drive law always acts on the ControlValue of the control strategy, so nothing lets another channel override it. The limit engine in LimitChannels defines ApplyLimits. That step picks the channel standing highest over its limit at CurrentFrequency and replaces the control value with that channel's response scaled to the reference. It has to sit after the responses are scaled and before UpdateDrive, or the law would act on a stale or unscaled value. I am adding it as a separate step in the table, not folding it into UpdateDrive. That keeps the order visible and testable, and it keeps the drive law unaware of limits.

The step's condition needs care. A plain "table not empty" check would leave LimitingChannel stuck on its old value once the operator empties the table. So WhileLimitsSet also stays true while LimitingChannel is nonzero, which gives ApplyLimits one more pass to release the channel. Whether ApplyLimits itself skips work with the servo off or in Manual mode is its own concern, and its header says no channel limits then. The step-order test should set a limit row and expect "ApplyLimits" between "ScaleAndSmoothResponses" and "UpdateDrive". The release-after-emptying case deserves its own test.